Some gtest assertions in the test suite sit in the body of a bare `if` with no braces. Examples are the `panelLeft` check in the StepHeader test and the `officeRectangle` nullopt check. Wrap them in braces so the code follows a consistent style and no longer trips dangling-else compiler warnings.

In the TooWideHeaderFitsBetweenLogoAndCloseImage loop, the line `if (!c.compressed) EXPECT_EQ(l.panelLeft, layoutStepHeader(...).panelLeft);` uses an unbraced `if` whose body is a gtest macro. EXPECT_EQ can expand to something that carries its own if/else, so compilers such as GCC and Clang probably warn about an ambiguous else here. It also reads poorly, because the long call runs past the condition on one line. The same pattern appears in the EveryState test with `if (!known) EXPECT_EQ(officeRectangle(...), std::nullopt) << what;`.

I want a block around each body, leaving the condition and the assertion untouched, so the tests check exactly what they check now. Negating or restructuring the condition would only add risk for no gain. The one-liner right above, with `if (s.sideBySide() && repos && known) expectTiling(...)`, calls an ordinary function, so it isn't affected by how a macro expands and I leave it alone. Other test files may hold the same pattern and still need a look. No new test is needed, since behaviour does not change. A clean build with warnings turned on is the check that matters.